The model cannot include an ocean today. Layers with vs = 0 are not handled as water. Nothing stops a user from putting such a layer below a solid or in the half-space, or a source in the water. There is also no way to get the pressure a hydrophone would record. I want fluid layers supported at the top of the model, over a solid, with the source in the solid. Bad layouts should be rejected with clear messages. The Python `greens` call should also accept `quantity="pressure"` and return the per-element pressure at receivers in the water.

Today `prepare` checks a request, then calls `place_source_and_receivers` and returns the slot map. Nothing looks at vs = 0. `share_sweep` decides which requests can run in one sweep by comparing nfreq, tl, aw, xl, ikmax, uconv, the Q law and the source kinds. `SweepState` records only the prototypes, sampling, nfreq and dfreq. In `SharedSweep::run`, a single data set goes through `compute_frequencies` with `best_lanes()`. Nothing in this path knows about water or about a pressure output.

The layer rules go in one check that runs right after placement, since it needs both the model and the `Placement`. I take `fluid_layer_count` as the number of water layers at the top. I then scan from `min(nfluid + 1, nc)` to `nc` and reject any vs = 0 that sits below a solid, or in the half-space. Starting the scan at `nc` when every layer is fluid means the all-water model is still caught as a fluid half-space. Asking for pressure with no water is an error. With water present, `place_at_sea_floor` moves sea-floor receivers into the solid, unless pressure is wanted. The source must then have `ls > nfluid`. With pressure, every receiver's `lr` must be at most `nfluid`, and the message names the offending depth from `w.receivers.zr`. I keep these messages close to the ones the static path uses for the same cases, so users see one vocabulary.

For the dynamic sweep, the frequency lanes hold only the solid coefficients. I could extend them to carry the fluid layers, but that is a larger change to hot code. So when the model has water I pass `Lanes::scalar` and keep `best_lanes()` otherwise. That is why `SweepState` gains a `fluid` flag, computed once from the first prototype. Pressure also needs a per-frequency entry point, `compute_frequency_with_pressure`, which fills a per-receiver array of `kElements` values. I call it one frequency at a time and copy its result into the new `FrequencySpectra::pressure` field. The copy sets `finite` to false if any value is NaN or infinite, just as the displacement does.

Two smaller consequences follow. `collect` must clear `out.pressure`, so a reused buffer does not carry stale values into a displacement-only run. `share_sweep` must compare `pressure`, so a pressure request never shares a sweep with a displacement one. I also restrict pressure to one data set per sweep and throw otherwise. The multi-set path would need its own pressure plumbing, and the binding builds one request anyway.

Elsewhere the request and result structs need the new fields. The medium setup must zero ckb for fluid layers and ignore qs there. The Python binding must validate `quantity`, refuse pressure with forces, accept vs = 0 layers, and shape the moment array with one component. The statics code must treat water as unloaded and solve the solid alone with depths shifted up. I should still check that `place_at_sea_floor` and the fluid-aware kernel agree with the placement indices I test against.

Tests should pin down each rejection and its message: vs = 0 below a solid, in the half-space, and in an all-water model; a source in the water; pressure without water; a pressure receiver below the sea floor; and pressure with two data sets. They should also check that a pressure and a displacement request do not share a sweep. For a fluid model, the scalar path must give the same displacement the solid kernel would, and that path must be taken. Pressure results should have one entry per slot with `kElements` values, be finite for a sane model, and come back empty when pressure is not asked for.